When the state path names something that is not a state file, the error is vague or wrong. A named pipe, or a link to a device such as /dev/zero, is probably reported just like a folder. A file whose name bytes are not valid text in the system encoding is reported as "not found", although it is on disk. Loading and saving should each report what the path really is: a folder, something that is not a regular file, nothing at all, or a name that is not text. Neither operation should read from the path or leave files behind.

CheckStateFile makes its decisions from a QFileInfo. A path that does not exist gets StateNotFound. Any path where isFile() is false gets StateNotAFile with "state path is not a file". The second rule probably treats a fifo, or a symlink to a character device, the same as a directory. Those are different cases, and the user needs a different fix for each. A worse case comes from a Latin-1 byte name such as caf\xe9.000 in a UTF-8 locale. QFile::decodeName turns the bad byte into U+FFFD. Encoding the string again gives different bytes, so QFileInfo finds nothing, and the user is told the file is missing while they can see it in the folder.

I keep the check in CheckStateFile, where load and save already pass through. Only when the path does not exist do I test whether it contains QChar::ReplacementCharacter, and if so I return a new StateNameNotText failure that says the name is not valid text in this system's encoding. An existing file whose name really contains U+FFFD therefore still works. After that, a path that is neither isDir() nor isFile() gets a new StateNotRegular failure. Folders keep StateNotAFile, because the new condition leaves out any path where isDir() is true. I avoid opening the path to learn its type, since opening a fifo could block. The FailureKind enum needs both new values, and the header comment on CheckStateFile has to list the new reasons.

The test should build a folder, a fifo, a symlink to /dev/zero, a missing name, and a file with Latin-1 bytes in its name. For each one it should check that LoadState and SaveState both fail with the expected kind, so that both callers are seen to take the early check. ProgramLeftovers should stay empty, so a refused save leaves no temporary file.